Converting std::string to QString and squeezing 64-bit progress figures into ints are each written several times across the codebase. The two progress scalers disagree: the FTP client's version doesn't clamp "done" to the total. I want one shared definition of each, so behaviour stays consistent.

Today several translation units define their own file-local helper wrapping QString::fromStdString, named either qs or q. There are also two int-scaling routines. The FTP client's scaleToInt shifts both values until the larger fits in INT_MAX. It zeroes a negative total but never bounds done, so a late progress event can report more than the total. OrdineDownloadThread::scalaProgresso clamps total to at least zero, bounds done to [0, total], then halves both while total exceeds INT_MAX. I keep the clamping variant, because it is the one with a test, and it cannot push progress past the end.

I move both helpers into a shared header, conversioni.h, as free functions. I drop the static member from OrdineDownloadThread and its declaration. The FTP client switches to the pointer-out signature, and every q call becomes qs. The existing progressScaledAbove2GiB test then calls the free function. It still pins the identity case (100 of 200), the 600‰ ratio for 3 GiB of 5 GiB, and done equal to total when done overshoots.